A few lines in the example-program tests run past the column limit the project's formatter enforces. They are the three blurfont tests that wait for the text line to be drawn, and the collision test that waits for the pointer to turn blue or white. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews. The collision test also writes the same blue-or-white condition twice, once in the wait and once in the assertion. Bring these lines back under the limit without changing what any test checks, and state the colour expectation once.

In the three blurfont tests, a single statement declares `shot` by calling `example.ShotWhen` with a lambda. The lambda checks `Drawn(s)` and that `s.Count(textArea, IsNotRed)` exceeds a threshold, which is 500 in two tests and 300 in the one that has no description file. That statement is too long for one line. The logic is fine and the only problem is the width, so I break it after the `=` and leave the lambda body exactly as it is. Every threshold and every rectangle stays the same.

The collision test has more going on. Inside the loop over `place`, it waits with a lambda that computes `place.blue ? IsBlue(s.At(px, py)) : IsWhite(s.At(px, py))`. It then reads `c` from the shot and asserts `place.blue ? IsBlue(c) : IsWhite(c)`. So the same ternary appears twice, and the first copy is what pushes the wrapped line over the limit. I could wrap it the same way as the blurfont lines, but that keeps the duplication. A wait condition and an assertion that are meant to agree can then drift apart in a later edit.

Instead I give the condition a name. A small `tinted` lambda takes an `Rgb` and returns whether it matches the expectation for this place. The wait becomes `tinted(s.At(px, py))` and the assertion becomes `EXPECT_TRUE(tinted(c))`. I also drop the named `shot` local. `c` is read directly from the returned screenshot with `.At(px, py)`, because nothing else in the loop body uses the shot. I still need to check that `ShotWhen` returns by value, or at least returns something whose `At` is safe to call on a temporary. Since `c` is a copy of an `Rgb`, nothing dangling is kept.

There are edge cases to keep intact. `tinted` captures `place` by reference inside the loop body, so it reads the current iteration's value, as the inline expression did. If `ShotWhen` gives up without the condition ever holding, the assertion still fails. Its message still prints the mouse position and the three channels of `c`, so the failure diagnostics do not change.

No other file needs to change for this. The tests should keep the same meaning. Each blurfont test still requires that the text area fill in past its threshold before it measures, and the collision test still requires blue over opaque level pixels and white elsewhere. Running the formatter afterwards should leave the file untouched, which confirms the lines now fit.